Plotting a recording whose timestamps include infinite values can yield a time that is not a number. The column lookup then converts that value to an integer, which is undefined behaviour and can put a point at an arbitrary pixel or worse. Such times should land in the first pixel column, while every other time keeps its present clamping. The column accessors for time, values and states should also stop re-reading their storage through the object after each stored point, since that slows the plotting loops.

columnOf floors the scaled time and passes it to std::clamp between 0 and columns - 1 before casting to int. That handles infinities, but not NaN. Every comparison with NaN is false, so std::clamp returns the NaN unchanged, and static_cast<int> of NaN is undefined. I want to write the clamp as two explicit comparisons. If c >= columns - 1, the result is the last column. Otherwise, if c > 0.0, it is the cast value. Everything else, NaN included, goes to 0. Both comparisons are false for NaN, so it falls through to the first column. Positive and negative infinity still end at the last and first columns, as they do now. I'll add a comment saying a not-a-number time goes to the first column.

The accessors in AnalogColumn (covers, getValue, getPoints) and StatusColumn::getPoints hand ColumnMaths lambdas that capture this and read time, values or states through it. Because the callee also stores points through memory, the compiler probably can't prove those members are unchanged and reloads them after each store. time, values and states are probably raw pointers. Capturing a copy of each one by value lets the loop keep it in a register. Reading elements through the copy gives the same results. AnalogChannel and BinaryChannel get the same treatment by taking samples.data() into a local pointer, so the callers stay consistent.

A test should call columnOf with a NaN time and expect 0. It should also check that -inf gives 0, +inf gives columns - 1, an in-range time gives its floored column, and a time just past `to` gives columns - 1. A trace built over a column that holds an infinite stamp should produce points without crashing. Sampled values and status points should be unchanged after the capture change.